The power diagram built on the host is not bit-for-bit reproducible. When a cell runs out of slots and its arrays grow, its vertices can differ in the last bits from the same cell computed with more room. On degenerate inputs, such as cocircular corners or duplicated seeds, even its vertex count can differ. Because each thread's arrays grow as that thread goes, the output depends on thread scheduling and on the starting capacity. Cells should come out identical whatever the starting capacity or thread count, and a test should hold this to exact equality.

Today `CellArrays::run` calls the engine for a seed and doubles the arrays each time the engine returns 3, meaning it ran out of slots. It then resumes from the polygon cut so far. `enlarge` keeps the polygon and its edge lines so that resuming works. `run_chunk` calls `arrays.start` with the square around the seed before deciding whether the seed owns its position. The comment defends resuming because the partial polygon still contains the final cell. That holds geometrically, but the resumed run cuts again with planes the polygon already holds. Those extra cuts move vertices in their last bits and, on degenerate sets, can split or merge corners.

How many times a cell overflows depends on how large this thread's arrays already are, which depends on which cells the thread did before. So the bits depend on scheduling. The existing test `TinyStartingCapacityGivesTheSameCells` hides this. It compares with a tolerance (1e-12 for double, 1e-5 for float), matches corners by neighbour, and skips box and infinite edges and unbounded cells. Its comment accepts the difference outright.

The fix I prefer is to start the cell again from its square after every enlargement. Tracking which planes were already applied, and skipping them on resume, would need new engine state and would still risk a different cut order. A restart repeats work only on the rare overflow, since arrays only grow, and it makes the result equal to a run that had enough room from the start. So `run` takes the `StartSquare` and calls `start(square)` at the top of each loop pass. `enlarge` then no longer needs to keep anything, because the cell starts over; its comment must say so. In `run_chunk` I compute the square once, pass it to `run` for owners, and call `start` only on the non-owner branch, which still sets `vertex_count` to 0. The `max_capacity` bound and its reasoning (n + 4 vertices for a convex cell of n seeds in a box) stay as they are.

Edge cases: seeds that do not own their position still need a started cell before `record_cell`. Unbounded runs, with the domain reset, must also match exactly. I should check that `start` fully resets `edge_lines_valid` and the vertex count so that no state leaks from a failed attempt.

The test should demand exact equality. It runs tiny capacity 4 against roomy 256 through a shared `same_diagram` helper in the test support. I'll rename the test to `TinyStartingCapacityGivesTheSameBits` and add a degenerate set next to the 2000 random seeds. That set is a 50 by 50 grid, which puts cocircular corners everywhere, with every third seed given weight 1e-7. Both inputs run boxed and unbounded, for each precision parameter. The failure message names the seed count and the domain. A short comment records the regression.